When an operator types a voucher number on the payment-order window, the check for whether it is taken only looks at non-complement headers and entry lines. It misses numbers held only by a control row, for the type or for the type whose numbering it borrows. The number is then accepted and fails late or duplicates. A voided number the operator typed should be refused by name on the spot. Book numbering should also skip every held number up to the book's end and move on to the next book when one is exhausted.

Today ReglaLetra asks V_MV_CPTE for the id with IDCOMPLEMENTO = 0 and, failing that, calls ExisteAsiento. A control row in V_MV_CTROL_CPTE, including one under the borrowed numbering type from ObtieneTCNumeracion, is never consulted. A typed voided number just ends the rule with Termina, and the save only refuses a typed number when ActualizarDatos reports bNumeroDuplicado. Its own keys probably don't meet rows another program stored. I want one shared read, declared in this header, that classifies what holds a number: a live header, only voided headers, entry lines, only a control row, or nothing. It should check in that order, read through keys, and let database errors reach the caller. An enum beats a bool because the messages differ. A control-only hold gets its own wording in NumeroYaGrabado, and a voided number typed by hand is refused rather than silently replaced.

The Obtener_Nro_Comprobante comment also has to state the new bound. The skip stops at the book's last number, and a fully held book counts as used up, so the next book of the type supplies the number. Its body probably still needs that work. Tests should pin down several cases. A control row under the borrowed type blocks a typed number. A voided typed number is rejected while a book-proposed one is renumbered. A header with any non-voided row counts as live. A book whose every number is held yields the next book's first free number.